When a diff compares two schematics and one of two identical parts without a reference disappears, the report should name the part farthest from where the survivor now sits. It must not name whichever part happens to come first. Otherwise the diff points at the wrong part and misleads whoever reviews the change.

Parts without a reference cannot be matched by name, so diff pairs them by place. The existing test covers a single removed part. In that case any pairing gives the right answer. With two identical GND parts on the old sheet, at 100,100 and 900,900, and one on the new sheet at 880,880, the 900,900 part clearly moved slightly and the 100,100 part was removed. I suspect the current matching walks old parts in order and grabs the closest new part still free. That would pair 100,100 with 880,880 and report 900,900 as removed. I still need to check exactly how the code picks.

I plan to make the matching consider distances across all old–new candidate pairs and take the closest pairs first. That is more robust than a first-come nearest search, whose result depends on file order. Ties, parts on different sheets, and differing part kinds still need to behave sensibly, and the unmatched remainder becomes the added or removed parts. The new test should pin the exact text: the removed part reported at 100,100 on sheet 1, with its pin line.